Launching the game floods the player's terminal with internal chatter such as "----Load Effect N" lines. Some of these lines end in a carriage return, and others lack a trailing newline. Effect-loading messages should appear only when debug logging is turned on (with --verbose or QUENDRAX_DEBUG_LOG), always as clean newline-terminated lines, so a normal run's terminal stays quiet.

In CSpecialFXManager, GetEffect prints "----Load Effect %d\r\n" to stdout and flushes whenever it lazily loads a slot. LoadEffect's failure branch prints "Effect not loaded %i" with no newline at all. Both always go to stdout, so every ordinary run shows them. The stray "\r" and the missing terminator also break line-based output. Other places like IDevice, EventHandler and Screen are moving their chatter behind the engine's debug output. So I'll route both of these through pravik::os::debugPrintf and pull in engine/os/DebugOutput.h. That keeps the gating in one place rather than adding a local check. I'm assuming debugPrintf takes care of flushing, so the explicit fflush calls go. Both formats end in a plain "\n".

The manager test has to change. With debug logging off, GetEffect(12) should write nothing to stdout. After Clear, and with DebugLogOn, it should print "----Load Effect 12\n" with no carriage return anywhere. The slot and cursor checks stay as they are. MissingFiles reads captured output, so it also needs debug logging switched on.